When a game's folder is searched for a SoundFont, a `.sf2` entry that is only a symbolic link to a file elsewhere is still picked up as the game's own SoundFont. Separately, a FIFO named like a SoundFont and passed to `KitMidi_Open` can stall startup while something tries to read it. Neither should happen. The game-folder search should take only real regular files, and opening a non-regular file should fail at once. The two cases also need test coverage.

Right now `KitMidi_FindSoundFont` checks game-folder entries with `std::filesystem::is_regular_file` on the path, and that follows links. So an `A.sf2` that points to a system SoundFont counts as the game's file. A FIFO already fails that check. But `KitMidi_Open` probably gives the name straight to fluidsynth, and opening a FIFO with no writer blocks. In the game folder I want to test each entry with `symlink_status`, so links are never followed there. I also want to remember which folder the match came from, so that opening it later goes through the project's no-link reader. Any other path (`VORN_SOUNDFONT` or the system locations) can legitimately be a link. For those I open with `O_NONBLOCK`, then `fstat` the descriptor and accept only `S_ISREG`. A blanket no-follow rule would reject the common case of distribution SoundFonts that are links, so I keep the two paths apart.

The test builds a temporary folder holding a link to an installed SoundFont and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. It skips when no General MIDI SoundFont is installed. It unsets `VORN_SOUNDFONT` so the environment cannot answer first, and checks that the returned path does not lie inside the folder. The fallback may be a system font or empty, so it must not check for an exact value. Afterwards it restores the variable. It then opens the FIFO by name and expects -1, with nothing left open. If the open blocked, the test would hang rather than fail, which is still a clear signal.